The checker for the control file treats every finding alike and misses several ways cfgc quietly reads a line other than as written. It says nothing when a number is written in hex, when a switch has a value after it, when text is UTF-8 that Kestrel shows in code page 437, when blanks before a comment end up inside the text, or when an IEMSI_Requests word sets no request. A line that the 65534-byte bound cuts in half is not handled. Each finding should carry a level (note, warning or error), and these cases should be reported.

Today `add` fills in a finding's kind, line, column and word, and nothing says how much the finding matters. `lines_not_read_as_written` skips only findings with no line, `dir` and `end_marker`. The output needs error, warning and note. So every finding should get a level when it is made. A single `finding_kind_level` table is the default: range, baud, cut, end_marker and the new text and number kinds are warnings, `dir` is a note, and everything else is an error. The per-site overrides stay few. A `dir` finding becomes an error when cfgc never got to it or met a DOS error, and stays a note otherwise. The count of lines not read as written then skips notes as well. `past_end` and `end_marker` are built outside `add`, so they need the level set by hand.

The bound is the subtle case. When `past_bound.goes_on` is set and the text does not end in CR or LF, the last line in `lines_` is probably the one the bound runs through. Today that line goes through the normal keyword path as if it were whole. I mark it once in the constructor as `cut_line_`. Both the known-keyword branch and the unknown-word branch then send it to one routine. If cfgc's lookup found the keyword at that position, or found it at all and the field is a switch, the line is read up to the bound, which is a warning. Otherwise it is not read at all, which is an error. I report the bound's line and column in `other_line` and `other_column`. The level is set per finding rather than from the kind, because the same kind is a warning in one case and an error in the other.

Switches are a silent drop. In `look_at_read_keyword`, a found switch is pushed onto `read` with no look at what follows. If `written_value` is not empty, cfgc drops that value, so it becomes a `switch_value` finding.

In the value checks, a hex number has to be caught before the range check. Otherwise 0x70 gets reported as out of range instead of as misread. The forms are 0x, $ and &H as prefixes, and a trailing h when the first character is a digit. The parsed value is capped so it cannot overflow. For IEMSI_Requests, I split the value into words of letters, digits and high bytes. A word sets a bit if it contains one of the request words. The words that set nothing are collected into one finding. For text readings there are two more checks, made after the switch. A trailing-blank finding is raised only when nothing else was found, a `;` follows the keyword on the line, and both the stored text and the written value end in a blank around some non-blank text. A UTF-8 finding is raised only for well-formed sequences with at least one byte past ASCII. The last sequence may be cut by the field width, and that must not make the text count as not UTF-8. The finding gives the text in code page 437 and lists, as U+XXXX, the characters the code page lacks.

For unknown words, `nearest_keywords` would suggest Schedule_A for Schedule_J. So I drop candidates of the same length that share the word's numbered stem. When nothing near is left, I name the family's first and last members instead. `built_in` flags findings whose field falls back to its built-in value because cfgc found no line for it. `place_read` says whether a shadowing keyword is one cfgc reads. The edit distance elsewhere also gains transpositions, so "Buad" finds Baud.

Tests should pin the two cut-line cases: a bound inside the keyword gives an error, and a bound inside the value gives a warning with the truncated value. They should also check that past-end is now an error, and that the summary line counts findings by level. Beyond that they should cover each hex form, a switch with a value, UTF-8 cut at the field's end, and the Schedule family suggestion.